Moving items into the quarantine works on paths alone. If the quarantine folder, or a slot inside it, is replaced by a link between the time a slot is reserved and the time the copy is written or released, an elevated removal writes or deletes wherever the link points instead of in the quarantine. Reserving, filling and releasing a slot should act only on the real quarantine folder and on the entry actually created there, and should refuse when that folder is a link. A copy that is cut short must still count as failed.

Today `Reserve` makes the slot with `files_.CreateNewFolder` or `files_.CreateNewFile` on `folder_ + "\\" + storedName` and hands back a plain `QuarantineSlot`. Everything after that goes by path again. `CopyFileInto` calls `files_.CopyFile` over `slot.path`, compares two `FileSize` lookups, then sets attributes by path. `Release` looks up `slot.path` and deletes a tree or a file depending on what it finds. Each of these steps resolves the name afresh, so whatever sits at that name at that moment is what gets written or deleted.

The fix is to resolve the quarantine folder once. I open it with `LinkAtEnd::Refuse` and create the entry relative to that handle, then keep the new file or folder open and write through it. `Reserve` therefore returns an open slot: the `QuarantineSlot` data plus a `FileWriter` or a `FolderHandle`. If the folder cannot be opened, whether missing or a link, `Reserve` returns nullopt and the header comment says so. I considered checking the attributes of `folder_` before each path call. That still leaves a window between the check and the use, so holding handles is the approach that closes it.

`CopyFileInto` now takes the slot's `FileWriter`. It opens the source with `OpenForRead` and copies with `CopyBytes`, and the copy counts only if the number of bytes copied equals the `size` that `Lookup` reported and `SetAttributes` on the writer succeeds. This keeps the old short-copy detection without a second path lookup of the slot. It also no longer overwrites an existing slot file, which was why the old code had to reapply attributes over the empty slot's.

In the path where the ID is taken by another, the slot has to be undone inside the same folder handle. I copy the stored name first, reset the open slot so the file or folder handle is closed, and then call `DeleteEntryTree` on the folder handle. The entry is probably not deletable while my own handle is still open on it, so the reset must come first. `Release` likewise opens the quarantine folder with `Refuse` and deletes by `storedName` through it. When the folder is a link, nothing is removed. The failure branch that gives up when nothing exists at the slot name still uses `files_.Lookup(slot.path)`. That call only reads, so I leave it as it is.

Callers have to change as well. The removal copy code has to write the link record through `open->file`, copy a folder's content from a source opened with `Refuse` into `open->folder`, and close the open slot before it calls `Release` or returns the slot. Restore should read stored copies through a handle of the quarantine folder in the same way. Other users of `Reserve` or `CopyFileInto` still need checking.

Tests should cover several cases. `Reserve` returns nullopt when the quarantine folder is a link. Content lands in the created entry even if its name is swapped after reservation. A read that fails midway makes `CopyFileInto` false and leads to a release. A slot whose ID collides with another is removed. `Release` removes nothing when the folder has become a link. Attributes of the source file end up on the copy.